The text export writer's header does not say what happens to lines still held back by batched adding when the writer is destroyed without finish(). Those lines must reach the file on destruction too, and the header should say so plainly, so that callers who return early do not lose exported values.

The header says addBatched writes the lines of a long block in batches, which probably means some lines sit in memory until a batch is written. The destructor's comment only says it closes the file as finish() does, without a message of its own. It says nothing about lines still waiting in an unwritten batch. A caller that returns early and relies on destruction would reasonably wonder whether those lines reach the file. I still need to check the implementation: destruction has to write the kept lines before closing, and finish() has to do the same. I want the comment to promise exactly that, in the same terms.

While editing, I also reword the opening paragraph so the batched case reads as one sentence instead of a parenthetical. The point that lines are written whole despite the table record's 300-character cut stays as it is. A test should add lines with addBatched, let the writer go out of scope without calling finish(), and then check that every line is in the file, unshortened. It should also check that no message is shown.